A unit record can only be compared with another by turning both into JSON. With history now also loadable from the shared database across benches and reloaded often, telling which records really changed between two loads should be cheap. Two records, with their steps and measurements, should compare equal exactly when every field matches. Any difference, including the bench, a measurement's limits or a step's times, should make them unequal.

UnitRecord, its Step and its Measurement have no equality today, so the only way to see whether a rebuilt record differs from the one already shown is to compare their toJson() objects. That builds a whole JSON tree per record just to throw it away. It gets worse now that records can be rebuilt from the shared database of several benches, where bench may come from the entry rather than the fields. I will give each of the three structs a hand-written operator==, plus operator!= on UnitRecord. QVector's own comparison then carries steps and measurements through. I write them out rather than rely on a defaulted comparison, which would probably need a newer language standard than the project uses.

Step compares kind, outcome, startMsecs, endMsecs, reason and measurements. durationMsecs is derived from the two times, so it needs no separate comparison. Measurement compares name, value, low, high, expected and passed. UnitRecord compares every stored field, from identity and sigfox through bench, port and the profile hash to failureStep and failureReason. The risk is a field added later and forgotten here. A test should change each field in turn, nested ones included, and check that the records become unequal, while an unchanged copy stays equal. Callers that compare JSON today still need a look, to move them onto this comparison.